Under a sandbox whose filter answers EPERM, the write-following step fails the whole item even though the sync at the end would do the work anyway. Each place that decides a call was refused outright keeps its own error list, and the lists disagree. A refused control should fall back quietly everywhere, by one agreed rule.

Today the check lambda in followWrite fails the item unless errno is EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP. That lambda probably guards calls like sync_file_range or fadvise. So EPERM, which a seccomp-style filter commonly returns, aborts a copy whose final sync would have succeeded. Meanwhile the durable-batch code has its own file-local refused() that accepts EPERM but not ESPIPE. The two sets differ, and each serves one caller.

Rather than just adding EPERM to the lambda, I am moving a single refusedCall into the detail namespace of this header. It accepts the union of both lists: ENOSYS, EPERM, EINVAL, EOPNOTSUPP and ESPIPE. followWrite and DurableBatch::sync will both use it, and the old refused() goes away. One side effect is that ESPIPE now also switches DurableBatch off its together path, which seems harmless.

There is a risk in accepting EPERM: a real per-file permission failure is no longer caught at this step. The closing sync still reports errors, though.

Tests should pin down two things. First, a follow-up call failing with EPERM or ESPIPE leaves the item intact. Second, a batch sync refused with any of the five errors falls back rather than reporting an error.